When a two-pass conversion has to run its second pass again, for a corrected bit rate, a fallback to an earlier plan, or a plain single-pass run after rate control gives up, the shown progress jumps back to the halfway mark and climbs again. Both the conversion window and mobivert-cli show a file's progress going backwards, which looks broken and misleads about how much work is left. A repeated second pass should carry on from wherever the last run's progress reached and fill only what is left. Progress should never go back, and should still end at the file's full length.

Today `PassTimeline` lives in this file and only holds the pass number and the first pass's length. `shown` calls `shownPosition`, which maps a second-pass position to length/2 plus half of min(position, length). In `runTwoPasses`, the timeline is set to pass 2 once after the first pass. Every later run of ffmpeg uses that same mapping: the repeats in the loop, the `runAgain` lambda, and the single-pass run after `rateControlGaveUp`. Each of them starts again at half the length, so the displayed position drops back.

I will move the timeline next to `passArguments` so the other code and the tests can use it, and give it a starting point, `from`. `secondPass(length)` sets `from` to length/2. `shown` maps a position, clamped to 0..length, onto the span from `from` to length. `runAgain(position)` raises `from` to what that position showed, capped at length, and never lowers it. Here I add a `carryOn` helper that calls `runAgain` with the last record's `outTimeUs` before every rerun. That covers loop repeats after the first, the `runAgain` lambda and the rate-control fallback. When there is no record, nothing moves. I prefer this to simply holding the printed maximum, because that would freeze the bar while a rerun catches up instead of advancing it through the remaining span.

There are edge cases to handle. A zero length keeps positions shown as they are, and `from` stays 0. A position past the end is clamped. Rounding goes through `llround`. The tests should pin down a plain second pass, a single rerun, two reruns where the second got less far than the first, and an empty first pass, as sequences of shown positions. They should also check that pass 1 still halves positions and pass 0 leaves them as they are.